The vector kernels for the hard-threshold and oracle passes need a way to fall back to the plain scalar handling of a whole slab, for example when they cannot get their scratch memory. Today that scalar path can only be reached through the thread entry points, which dispatch straight back to the vector kernel. The fallback must give the same results as the scalar workers.

Right now ThreadFunc and ThreadFunc2 each do three things inline. They unpack the DctThreadArgs record and return early for an empty slab (first_slice > last_slice) or a volume with fewer than 4 cols or rows. Next they hand off to HardThresholdKernel or OracleKernel when one exists for c.isa. Only after that do they run the scalar loop over slices. Because the scalar loop sits behind the dispatch, a vector kernel cannot call it without recursing into itself. I am about to make the kernels share row lines through a ring that needs scratch, so they need a clean scalar escape.

I will split each scalar loop out as HardThresholdSlab and OracleSlab, which take the args directly and keep the 2.7 * sigma threshold and the target images unchanged. The guard and the dispatch move into one shared RunSlab that takes a kernel-lookup function and the scalar slab, so the two passes no longer duplicate that logic. Adding a flag to the thread functions would be clumsier, since their signature is fixed at void*. The slab functions assume the guard has already passed. That holds because the kernels are only reached through RunSlab, but the header comment should say so. Tests should pin down three things: scalar and vector output matching bit for bit, a forced fallback matching too, and empty or thin input leaving the output untouched.